On a Larch input reading resistance, the RTD read-back can show the wrong unit. A potentiometer reports its resistance in the unit the device's unit code gives, such as kΩ. A sensor's resistance is always in ohms, but after a potentiometer has set the label to kΩ, switching the input to a sensor keeps showing kΩ. Sensor read-backs should always be labelled Ω, whatever the unit code says, so the displayed value is not off by a factor of a thousand.

The read-back for the RTD variable probably sets the unit label only on the potentiometer path. That path, category 3, reads byte 125 to get the unit code and takes its unit from it, which gives kΩ for 162 and Ω for 161. The sensor categories 0 and 1 read only byte 2 and then request the value, and they probably never touch the label. So whatever the last potentiometer read wrote stays there. The monitor test hides this by resetting `getValueRtd.unitCtrl` to "Ω" before every case, and the calibration test checks no unit for the plain sensor case. I will not fix this by having sensors read the unit code as well. Their resistance is in ohms by definition, so that would cost an extra device read only to be ignored. Instead the sensor path should write Ω itself. Category 7, an unknown category, should still leave the value and unit as they are, and the mV and CJC read-backs are not part of this.

The tests should pin down the sequence rather than single cases. With unit code 162 the order should be potentiometer (kΩ), then sensor (Ω), then potentiometer again (kΩ), then a category-1 sensor (Ω). Each step's device reads stay exactly as before, with no byte-125 read for sensors. The plain sensor case with code 32 should now expect Ω. In the monitor test I drop the per-case label reset and reorder the cases so the potentiometer comes first and recurs. That way a label left over from a potentiometer would fail the test.